In the host's "Game Options" tool window, the Marks-to-win box (3 to 10, starting at 5) only changes through its arrows. Typing into it does nothing because the text is read-only, which feels broken when the box looks editable. Players should be able to type a number as well as use the arrows. A typed number should be the one Start uses, even if it is typed just before clicking. A number outside 3 to 10, or no number at all, should not start the game. The refusal should be shown plainly where the player is looking, and the text left ready to type over.

Today the constructor finds the spin box's QLineEdit and makes it read-only. Stepping makes the style select the number, which makes the read-only text look typable, so a queued connection from valueChanged calls deselect to drop the selection. Start hides the window and emits startRequested with spin_->value(). Nothing can be typed, and the deselect workaround exists only because of the read-only edit. Making the edit writable lets me remove both.

The harder part is timing. A QSpinBox fixes up its text when it loses focus. Clicking Start would normally move focus to the button first, so a half-typed or out-of-range number would be replaced by the last good value before the click handler runs. The player would never learn the typed number was refused. I can keep the focus from moving on a click by giving start_ a Qt::TabFocus focus policy. Then Start can still be reached with Tab and stays the default button. In the click handler I read the line edit's text myself, trim it, and run toInt with an ok flag. I don't trust spin_->value(), which may still hold the old number. If parsing fails, or the result is below spin_->minimum() or above spin_->maximum(), I refuse: the heading changes, focus goes back to the spin box, and selectAll leaves the text ready to type over. Otherwise I call setValue(marks) so playToScore keeps what was started, hide the window, and emit marks.

I don't want a separate message box or status label for the refusal, since the window is small. The "Game Options" heading is where the eye already is. So I keep a pointer to the heading label and add a private showHeading(bool options). It switches between "Game Options" in its cream colour and "Play to 3 to 10 Marks" in a reddish colour. The refusal text has to match 3..10, and minimum and maximum are what the check reads. The heading has to return to "Game Options" at two points: when the player edits the text again (hooked to the edit's textEdited signal), and every time showCentredOn opens the window. That second reset keeps a stale refusal from showing on the next game.

Edge cases: an empty or whitespace-only box, non-digit text, and values just outside the range such as 2 or 11 must all be refused without emitting anything. A valid typed number must win over the spin box's internal value.

The header needs a forward declaration for QLabel, the new member, and its doc comment updated. The existing test that expects a read-only edit flips to expecting it editable. The test that waited for the selection to clear goes away. A new test should type a number and check it is started, then type an out-of-range number and check that nothing is emitted, the window stays visible, and the heading shows the refusal text.